The agent's startup health check sends a full request to the backend and reads and parses the whole reply, but only whether the backend answers matters. A large or odd health body costs memory and parse work for nothing. The HTTP client should be able to fetch just a reply's status, dropping the body with a bounded read.

Today `Agent::start` calls `send_request("GET", "/api/v1/health", ...)` and then ignores the result. `send_request` builds an `ApiResponse`, so the body is probably read in full and parsed as JSON, even though nobody looks at it. I want a narrower entry point on `HttpClient` that sends a method and path without a token or body and returns only the status code. I could make the body optional inside `send_request`, but that would blur a function whose callers all want a parsed response. A separate `request_status` is simpler.

The body still has to be dealt with. Reading it lets the connection be reused. A huge body should not be read in full. So I cap the drain at `max_dropped_body_bytes`, 64 KiB, which is plenty for a few-byte health reply. Past the cap, or on a failed read, the stream closes its connection, and the status is returned either way. An open failure gets the same method and redacted-URL context as `send_request`. The header needs `<cstddef>` for `std::size_t`. Tests should check that a small body returns its status, and that an oversized body still returns the status without being read in full.